A network change request is rejected outright if any route names a card the host doesn't currently have. Often the route is one the host already holds, through a card that has since gone away. Such routes should pass the request check, and the back end should decide whether the card is acceptable.

Today CheckRequest runs checkCard on every route whose Net is non-empty, against the set of the host's cards. Any unknown card fails with "route N: \"x\" is not a card of this host". That check is stricter than the request layer can justify. A route the host already carries may go through a card that has disappeared since. Re-sending the current route list would then fail before the back end ever sees it. Only the back end knows which routes it already holds and which are newly added.

So I keep a purely syntactic check here. A non-empty Net must pass ValidCardName, or the request is refused as an invalid card name. Gateway and host address checks stay as they are. Judging card membership moves to the back ends, which return a refusal in UpdateResult that setNetwork turns into a params-invalid error.

The check tests need updating. Routes through "lo" and "tun0" must now pass here. A malformed card name should still fail.